Files saved without a BOM in the legacy Chinese code page are sometimes misread. Many two-byte GBK characters are also valid two-byte UTF-8 sequences, so a value like GBK "猫" is read as "è". The result is garbled settings and language strings. Decoding should recognise genuine UTF-8 text (German, French, Russian, CJK) and still read such legacy text correctly. Files we write must also read back exactly as they were written.

DecodeText today checks for a BOM first. If there is none, any valid UTF-8 is treated as UTF-8, and only invalid bytes fall back to the legacy code page. A GBK pair whose first byte is C2…DF and whose second is 80…BF is also valid UTF-8, so C3 A8 becomes "è", D6 B5 a Hebrew vowel point, and D2 BB a Cyrillic letter. Validity alone proves nothing. I need evidence that legacy text does not give.

That evidence can be any of these. The text is pure ASCII. It contains a sequence of three or four bytes, meaning any byte at or above E0. Every non-ASCII run is letters of a single script, and each script used forms a word: for Latin, the run sits beside an ASCII letter or digit ("Größe", "90°C"); for the other scripts, a run has at least two letters. Or the legacy decode gives U+FFFD or private-use characters. Everything else reads as legacy: C1 controls, combining marks, a lone "è" after '=', or mixed scripts in one run.

"abcè" is still ambiguous and reads as UTF-8, and I'll document that. The INI writer must also change. When it writes UTF-8 that would now read back as legacy, it has to prepend a BOM. The tests should pin each of these cases, plus a write and read round trip.